When listing a module's initialized tokens, `tokens` asks the module for the token info twice per slot. It already has the `CK_TOKEN_INFO` in hand, so the second call is wasted. If that second call fails, the label silently becomes empty. The listing should take each label from the info it has already read.

Right now `etiqueta(const Modulo&, CK_SLOT_ID)` calls `C_GetTokenInfo` itself. It then trims the label at the first NUL, repairs it with `reparar_utf8` and strips the padding. In `tokens`, the loop already calls `C_GetTokenInfo` to check `CKF_TOKEN_INITIALIZED`, and then calls `etiqueta(**m, ranura).value_or("")`. That fetches the same info a second time. If the repeat call returns an error, the loop pushes an empty label for a token it just accepted.

I'll split the label decoding into an overload that takes a `const CK_TOKEN_INFO&` and returns a plain `std::string`, since no module call can fail inside it. The slot-based function keeps its `std::optional` signature and delegates to the new overload after its own fetch, so its existing callers are unaffected. I need to declare the overload in the header and have `tokens` pass `info` directly.

A test should check that labels padded with blanks and labels ending in NULs come out the same through either path.